Skin files are read as raw bytes. An older skin.ini or info.txt written in the Windows-1252 code page therefore has its accented letters and symbols (© or é, for example) come through as bytes that are not valid UTF-8. The program works in UTF-8 internally, so this text comes out garbled. A long value can also be cut in the middle of a multi-byte character.

Both kinds of file, old 8-bit and newer UTF-8 (with or without the editors' mark), should read correctly. Values should be shortened only at character boundaries.

Right now the IniText constructor strips a leading UTF-8 byte-order mark and then parses whatever bytes are left. Value cuts with substr(0, kMaxValueLength), which can land inside a multi-byte sequence. Skins from the 8-bit era were read by Windows in the system page, so their bytes are not UTF-8. I want one function, SkinFileText, that turns the contents of any skin file into UTF-8. It drops the mark, keeps the bytes as they are if IsValidUtf8 accepts them, and otherwise converts them from ClassicCodePage. I'm making it a free function rather than keeping it inside IniText because info.txt needs the same treatment. I still need to check that the info loader calls it. IniText then parses the converted string. For the cut I'll reuse ShortText with an explicit limit, so a value is kept to at most kMaxValueLength bytes and ends on a character boundary.

The header comment on Value should now say the limit is bytes of UTF-8. Tests should pin down three cases. First, a Windows-1252 description such as "\xA9 caf\xE9" becomes "\xC2\xA9 caf\xC3\xA9". Second, UTF-8 text with the mark loses only the mark. Third, a long value containing multi-byte characters is never split in the middle of one.